The P4 fixture in the WinePlugins byte-for-byte decode test is built with a length longer than its string literal. The fixture file then gets bytes beyond the intended image data. The test should save exactly the PBM header plus pixel bytes, so that it compares decoders on well-defined input.

In DecodeByteForByteLikeTheirLinuxBuilds, the p4.pbm fixture is built with the std::string (pointer, count) constructor and a count of 14. The literal is only 12 characters: "P4\n" is 3, "11 2\n" is 5, and the payload is 4 bytes. With the implicit terminator the array holds 13 bytes, so a count of 14 reads past its end. That is undefined behaviour, and the saved file ends with a NUL and one unpredictable byte after the raster. An 11×2 bitmap packs each row into 2 bytes, so the 4 payload bytes are exactly the image.

The fix is to make the count 12. I keep the explicit count rather than dropping it, because the payload could contain a zero byte and the count protects it. Computing the size from the array would also work, but it would silently include the terminator. With exact input, the Windows and Linux builds are compared on identical, fully defined data, so any difference that still shows up is a real decoder difference and not noise from trailing bytes.